Closing the application drops the program text with no warning. If I have edited an NC program, or typed a new one, and then close the window or choose "終了", the close query only asks "終了しますか?", and a Yes loses the edits without any prompt to save them. Before the program goes away I want to be asked whether to save the changes, with the choice to save, discard, or cancel the close. I should only be asked when the text really differs from what was last loaded or saved, not every time I exit.

Right now Application::closeQuery returns false after showing kMsgConnected while the DNC line is connected. Otherwise it returns the answer to askYesNo(kMsgConfirmExit) and does nothing else. The application layer has no idea whether the program text has been edited. That knowledge belongs to the program-file commands, which own the load and save paths. So the close query needs a way to ask that component without the application depending on the editor. The existing pattern for this is ShellHooks, a set of std::function slots that later subsystems fill in and that do nothing when left empty. I'll add one more hook, a bool-returning confirmDiscardProgram, and call it only after the user has said Yes to "終了しますか?". An empty hook counts as "go ahead", which keeps headless and test setups that don't wire an editor behaving exactly as they do today. I'll also extend the doc comment on closeQuery so it describes the added step.

On the editor side, the file commands need to remember the text as of the last load or save, and "edited" should mean the current text differs from that remembered text. That way, typing something and undoing it does not count as an edit. Answering Yes to the save question should run the save dialog, and the close should go ahead only if the save actually succeeded. A cancelled dialog or a failed write keeps the window open. This means saveCommand has to return bool. Cancel keeps the program open, and No discards it.

The hook captures a reference to the editor's file commands, so it has to be cleared when the editor is destroyed or it will dangle. Loading another file also replaces the text, so the load command should ask the same question. Tests need to pin down several cases: no question when the text matches the file, no save question when "終了" itself is refused, and the close going through only on a successful save or on No.